Every late-bound hook in the player carries its own copy of the same pattern: a mutex, a global, a setter and a locked read. The custom-effect hook is one of them. These copies should collapse into one shared way to install and read such a service, so each hook stops reinventing the locking.

Today this file keeps a private gHookLock and gHook with a CurrentHook() that copies the std::function under the lock. SetCustomEffectHook assigns under the same lock. The comment explains why: the hook is installed at start-up and read on the drawing thread. MakeCustomEffect reads the hook once, returns none for a non-slide or a missing hook, and otherwise calls it. The same mutex-plus-global boilerplate appears for the assertion hook, transition factory, sound hooks, styles folder, slide loading callback and picture decoders, so a single TService template in core/service.h makes sense. It lives in a header as an inline constinit global gCustomEffectHook, with Install and Get.

Here I drop the lock, the global, CurrentHook and SetCustomEffectHook, and MakeCustomEffect calls gCustomEffectHook.Get(). Get must still hand back a copy, so a concurrent Install cannot tear the function mid-call, and installing nullptr must still clear the hook. InstallCustomEffects and the tests change to call Install. The tests should confirm that an empty hook, or an item that is not a slide, still gives a cross-fade and that the hook is not asked.